The page-view fitting test has a case whose expectation looks wrong: a landscape A4 page in a 551×429 box is expected to be fitted by height, though the page is proportionally wider than the box. The table should expect the side that actually limits the fit.

The test runs a table of box sizes and page sizes through PageInBox. For each case it checks that the shown rectangle lies inside the box, is centred, and keeps the page's aspect ratio. It also checks that the limiting side fills TPageView::FitShare of the box. For {551, 429} with A4.transposed() the entry sets WidthRules to false. A landscape A4 page has a width-to-height ratio of about 1.41, while 551/429 is about 1.28. So the page is relatively wider than the box, and width is the side that must limit it. With height ruling, the page would overflow sideways. The entry is probably a copy of the portrait case above it, with only the page changed. The fix is to make that entry expect width. I will not touch the fitting code, because the other three cases and this arithmetic agree with it.

While editing the file I will also re-wrap the ternary that computes ruling onto one continuation line. This matches the wider line length now used when other sources are formatted. It does not change behaviour. The important thing for the test is that each case names its limiting side correctly, so that a fit which clips or under-fills is caught.